The reverb computes the cores' input (pre-delay plus input low-pass) one frame at a time inside chunk processing: a delay-line write, an interpolated tap read and a filter step per frame. This sits on the hot path for every chunk and costs more than it needs to. I want the chunk path to handle the pre-delay for a whole chunk at once where that is valid, while producing the same output as the per-frame path, including the low-pass state carried across chunks and the behaviour before the delay line has filled.

Today ProcessChunk fills its input array by calling NextCoreInput for each frame. That function writes the mono mix into mPreDelayLine, reads an interpolated tap at age mPreDelaySamples + 1, and runs the one-pole low-pass on mInputState. The delay-line work is serial only because each read follows its own write, not because of any real dependency. If a frame's read never touches a sample written later in the same chunk, I can write all n frames first and then read all n taps. The delay line already offers AddTapsOfLastWrites for exactly that bulk read, so I use it instead of looping over TapInterpolated.

The read must match TapInterpolated. I split the age into an integer part, truncated as that function does and corrected downward so the result is a floor, and a fraction. Batching is only correct when the line is Full() and newer + 1 + n stays within Cycle(). Otherwise a later write in the chunk could overwrite the older sample a read needs. In either failing case I fall back to the existing per-frame loop. I don't add a new partial-chunk path, because a rare, slower fallback is fine. The tap variant I pick is Into::kFirst, which probably stores rather than accumulates, so the input array's prior contents should not matter; I still need to confirm that. The low-pass then runs as its own serial loop over the taps, carrying mInputState across chunks just as NextCoreInput does. The class declaration needs the new member.

A test should compare chunked output against frame-by-frame NextCoreInput for the same input. It should cover integer and fractional pre-delays, a pre-delay near the Cycle() limit where the condition flips, the frames before the line is full, and short final chunks.